The C++ `Stream` wrapper's `feed()` and `finish()` are unreliable. Depending on the compiler, they can return nothing or crash when spans exist, or throw errors without the library's message. Both should always return the spans the C call produced, or raise its actual error.

Right now `feed()` and `finish()` call the C function inline as the first argument to `take`, and pass the local `spans` and `error` as the other two arguments. C++ does not fix the order in which function arguments are evaluated. The compiler may copy `spans` and `error` by value while they are still nullptr, before `fullstop_stream_feed` or `fullstop_stream_finish` writes to them through the out-pointers. `take` then sees a null `spans` with a positive count, or a null `error` when the count is negative. The fix is to store the returned count in a local `n` first, which sequences the call before the pointers are read, and then call `take(n, spans, error)`.

In `take` I also build the vector by reserving `n` and pushing each span, instead of using the `(spans, spans + n)` range constructor. The loop never touches `spans` when `n` is zero, so a null pointer with no results causes no trouble. Tests should check that feeding input that yields spans returns them intact, that `finish()` with nothing pending returns an empty vector, and that a failing call raises with the library's message text.